The source-replace visitor checks every element it sees against several fixed localisation names and the configured replace, exclude and scope tag lists. Each check compares the full text. On large files this repeated comparing is wasted work, because element names come in already interned. Name lookups should compare by identity where they can. Results must stay exactly the same, including for "Attribute" elements, whose target tag name comes from an attribute value rather than an element name.

Today `IsAttribute`, `StartElement` and `EndElement` call `TextEquals` against `kLocalisation::cAttribute`, `cLocalisedString` and `cDeltaString` on every tag. `IsListed` walks the tag vectors with `TextEquals` too. Element names are probably interned by the parser, so one handle comparison could replace a character-by-character comparison. For the three fixed names, I intern each once, in a function-local static struct of `cInternedName` members. The static gives me one-time setup with safe initialisation and keeps the global state inside this file. I ask each member to `Matches` the name. How `Matches` treats a name that is not interned still needs a look. I could instead add a string hash set. I don't, because the project already has interning and handles compare more cheaply than hashing.

The configured lists must be interned when they are set, so the setters on `cReplaceVisitor` intern through a private static helper. `IsListed` then compares handles when the incoming name is interned. It falls back to text when the name is not, which matters because `TagNameOf` builds a tag name from an attribute's value, and that name reaches `IsReplaceTag` and `StartsExclusion`. This approach is only correct if every interned name comes from one pool, which I should confirm. I also need to check whether the `name` passed to `EndElement` is actually interned. Tests should pin down replacement, exclusion and scope for plain elements and for "Attribute" elements, with output identical to the current behaviour.